When a reading folder holds many sheets that read quickly, the window stops responding during the run. The preview and its timers freeze, and the stop button answers late, because the window stores sheet after sheet without turning its event loop in between. The reading threads also take every core, so the window thread cannot get one when it needs it. Storing is slow as well, because the kept sheet's picture is encoded on the window thread. Between two stored sheets the window's timers and events should always get their turn, however fast the reading goes.

Today each reading thread in `FolderBatch::readFile` posts a queued call to `pump` once after opening a file and once after every page. `m_idle` also calls `pump` directly, and `schedulePump` posts one more. With sixteen small sheets read faster than the window stores them, many `pump` calls are queued at once. Each one settles a sheet, so the window stores them back to back and the preview's timer never gets in. On top of that, the pool uses `QThread::idealThreadCount()` threads at normal priority, so the window competes with the readers for a core. The JPEG of the kept sheet is also encoded by `keptsheet::encoded` on the window thread, inside storing.

I want at most one pump waiting at any time. An atomic `m_pumpAsked` in `schedulePump`, set with exchange, posts `pumpAsked` only when no request is pending. Every reader thread and the idle timer go through `schedulePump` instead of invoking `pump` directly. `pumpAsked` clears the flag before pumping, so a request arriving while a sheet is stored queues the next turn behind whatever events are already waiting.

`pump` itself clears the flag too. That covers other callers that reach it directly. The cost is that a pending queued pump may still run after such a call, which should be harmless because `pump` returns early when nothing is ready or `m_storing` is set.

Coalescing posted calls doesn't help if the OS starves the window thread, so I also give it room. The pool gets one thread fewer than the ideal count, clamped to at least one. Each reader calls `capture::runBelowWindowThread()` at the start of `readFile`, which raises its nice value by `capture::ReadingNiceSteps`. Encoding moves to the reader as well: after a read that is accepted with an empty refusal, `readFile` fills `page.keptPicture` from `keptsheet::encodedPicture(page.read.head.readCopy)`. The encoder has to be split out of `encoded` in keptsheet. `keep` and `OkuForm::storeSheet`/`Hesapla` then take the already-encoded bytes. When those bytes are empty, `keep` falls back to keeping the image. The Store callback probably has to pass `keptPicture` through; I need to check its call site. If a thread throws, `keptPicture` stays empty, which gives the same fallback.

The test reads sixteen quick sheets while a 2 ms `QTimer` counts ticks. `afterStore` records the count at each store and sleeps 10 ms so the timer is due by the next one. The test then checks that the count strictly increases from one store to the next, meaning timers ran between every pair of sheets. It also records the reader thread's nice value via `getpriority` and `gettid`. The expected value is the window thread's nice value plus `ReadingNiceSteps`, capped at 19.